The Wine prefix install test builds its shell commands with a file-local helper called `quoted`, which sits in an anonymous namespace while `using namespace test_support` is in effect. That generic name can probably collide with, or be confused with, a similarly named helper from shared test support or other project headers, especially as this round adds code-page handling for non-ASCII paths. The helper should have a name that says it quotes for the shell, so the test builds cleanly and reads unambiguously, with the commands it runs unchanged.

Today the test defines `quoted`, which wraps a string in single quotes. It uses it to assemble two `std::system` command lines: one runs the fixture tool with the prefix, install directories and pilot name, and one runs `scripts/wine-run.sh` on the probe from inside the temporary directory, sending output to `probe.txt`. The name says nothing about what kind of quoting it does. With `using namespace test_support` at the top, an unqualified call to something as generic as `quoted` could probably become ambiguous, or quietly bind to the wrong overload, if shared code grows a function of that name. With paths and names now passing through code-page conversion elsewhere, a helper that quotes for display or for Windows could plausibly appear, and that still needs a look.

I am renaming the helper to `shell_quote` and updating every call in both command strings. I am not wrapping it in another namespace or qualifying each call. The rename fixes the ambiguity at its source and tells a reader that the result is meant for `/bin/sh`. The body stays the same, so every command string keeps exactly the same bytes.

The helper still does not escape a single quote inside its argument. That is a separate issue and worth checking later. This test's own inputs are a temp path, a tool path, and a pilot name made from "Probe" plus part of the temp directory name. Those probably contain no quote, but I have not confirmed how the temp directory names are generated. No new test is needed. The existing test must still compile and pass, with the fixture tool exiting 0 and the probe run behaving as before.